The firmware file-open dialogs offer only a combined "Firmware files" filter, then "bin 파일" and "모든파일". There is no way to narrow the list to just Intel HEX or just Motorola S-record files. Separate entries for each format are wanted. Also, when an S-record file has no end record, the error message is too vague to tell the user which records are missing.

Today the read-master compare open, and probably every other open dialog that uses the shared filter, lists a combined firmware filter, then "bin 파일(*.bin)", then "모든파일(*.*)". I want an "Intel HEX(*.hex *.ihex)" entry and a "Motorola S-record(*.s19 *.s28 *.s37 *.srec *.mot)" entry between the combined one and the bin one. The combined filter stays first so it remains the default. The same filter string is asserted in the NAND window, down window and checksum-viewer tests, so all of them must expect the new string together. This test pins the exact order.

The truncated-file message reads "no end record; the file may be cut short". For S-records that leaves the user guessing, because a file can end properly with an S7, S8 or S9 record, and an S5 or S6 count can show the file is complete. The refusal should name both: "no end record (S7, S8 or S9) and no record count (S5 or S6); the file may be cut short", still prefixed by the native path and line. The compare test needs to check that the rejected file leaves the compare view empty and the file field blank, as it does now.